An upgrade unpacks the downloaded program under a fixed name directly in the logging directory and starts it from there. When several users share that directory, a file or link another user put at that name may be written through or started. The program should be unpacked somewhere only this user can enter. Leftovers from earlier upgrades should be cleared at the next normal start.

Today UnpackProgram joins LogDir with UpgradeFileName, removes any file there, saves with SaveFileAtomically and marks the result executable. The AppCore constructor, on a run whose name lacks "_temp", deletes only that one file. The name is fixed and the directory may be writable by others, so what is started need not be what was written. Creating the file exclusively in the shared directory is not enough, because the name stays reachable between the writing and the start. So I make a new private directory per upgrade, named with a fixed prefix and six letters or digits, and create the program in it as a new file with mode 0700. If creating the file fails, the empty directory is removed.

The header needs the prefix constant and a RemoveUpgradeLeftovers(log_dir) declaration. That function returns early on an empty directory. It still deletes the file at the old place. It removes only entries with the prefix that lstat reports as directories owned by this user. AppCore calls it in place of its own removal, and the UpgradeProgram comment changes to match. Tests should plant a symlink at the old place and check that it is neither written through nor started, and should find the unpacked program in a prefixed directory.